The game keeps running under the panic picture, so a script can still reach a command that opens a screen or question: the dictionary (`@DICT 0`), config, the load screen (`@LOAD 0`), the exit question, or the name-entry prompt. Today that screen takes the picture's place, or a question sits hidden under the picture and takes the player's clicks unseen. These commands should wait until the player closes the picture, and only then open as usual.

Right now RunConfig, RunLoad, RunExitGame and RunSetName check only RollHidesScreens, which passes the command during the staff roll. Nothing checks for kOverlayPanic, so a dropped `dict` script, or any script reaching these commands while the panic picture is up, replaces the picture or puts a confirm panel behind it. Skipping the command, as the roll does, is wrong here, because the player means to come back: the screen should still appear once the picture closes.

I'll add a small helper that, when gOverlayScreen is kOverlayPanic, rewinds the record's position to r.start and reports true. The handler then ends the step with kResult1, so the same command runs again on a later frame until the picture is gone. In RunDict and RunLoad the argument has to be read before the check, and the check applies only when the argument is 0, the screen-opening case. Other dictionary entries and numbered loads should go on as before. For RunExitGame I put the check after the roll check and before SaveGame, so nothing is saved while it waits. In RunSetName it goes after the roll check and before gNameEntryIndex is set.

The test runs each of the five commands in turn with the panic picture set. Over three frames the picture and the panel must stay unchanged, and V1 must stay 0, which shows the script really waits and does not run past. After the picture is cleared and one more frame runs, the expected screen or panel must be open. Between cases, any panel is closed and the test waits for the closing transition to finish.